The problem table in the check window sorts its text columns through the system collator. That makes the order depend on the locale the program runs under. Numbers inside cell texts, such as case numbers like "2", "10" and "10а", are not reliably ordered as numbers. Sorting and filtering should give one fixed order everywhere: digit runs compared by value, letter case ignored, and ё treated as е, the same way the text filter already matches. Both sorting and filtering must stay instant on tables with tens of thousands of rows.

Today `ProblemTableModel` converts every cell to a `QString` once, in `SetRows`, and builds a lowered, ё-folded `QString` per row for the filter. For sorting it keeps one vector of `QCollatorSortKey` per column, built on the first sort by that column. Whether "2" lands before "10", and how case and ё are treated, is therefore decided by the collator and the locale. The filter, by contrast, uses its own fold: lower case and ё as е. So the two disagree, and the order can change from machine to machine.

The data is Cyrillic text in 1251 to begin with, so I'd rather fold and key the bytes directly than keep going through `QString` and a collator. `FoldForSearch` becomes a function on a 1251 `string_view`. It lower-cases through the existing case maps and replaces 0xB8 (ё) with 0xE5 (е). A new `SortKey` starts from that fold and pads every run of digits with leading zeros to a width of 12, so that a plain byte comparison orders numbers by value. Runs of 12 digits or more are left as they are. That is acceptable for cell texts but worth noting.

In 1251, digits come below the Cyrillic letters, and lower-case а–я are contiguous, so byte order matches the alphabet once ё is folded. The search texts and sort keys become `std::string`. `ProblemFilter::text_` is stored already folded, so filtering is a byte `find` with no per-row conversion.

To feed this, the cell extraction has to return raw bytes instead of `FromCp` results. That covers the header row's skipped-row line, which must now be trimmed by hand. The displayed `QString` texts are still converted from those bytes. I also need to look at whether `Less` still treats the row column specially, since the padded key would order it correctly anyway. Equal keys such as "02" and "2" compare as ties, which the proxy tolerates.

The existing fold test must now pass 1251 bytes. I'll add a test that runs through an ordered list: "", "1", "2", "2а", "10", "10а", "100", "а", "Б", "ёж", "ель", "я". Each key must be strictly less than the next. This pins down numeric order, case folding, and ё sorting as е (so "ёж" comes before "ель").